A damaged compound index can hold a child pointer that lands a few bytes inside a page that another entry already points to. Opening or searching such an index must report corruption instead of quietly treating that pointer as a way to the other page, especially now that decoded pages are to be found by page number.

Today a search goes down from the root. Each step calls node(t, off) for the child offset, then check_child. The corruption tests already cover cyclic sibling links and children that loop back to the root. None covers a child offset that is not on a page boundary but falls inside a real page. That case matters more now. Decoded pages are moving into a cache found by page number, and an offset a few bytes past a page start could probably land on the same slot. It would then return the node already decoded for that page, and no error would be raised.

The test takes the big-endian child pointer of the root's first entry and adds 4. It writes the result into the next entry's child pointer, then expects an error. Because the first entry's pointer is read from the file just before the bad one is written, the bad pointer lands inside a real page, which is the case that could hide the fault. I still need to check that the page lookup, or the read before it, rejects offsets that are not page-aligned. It must not round such an offset to a page number.